The player only opens EVT ".raw" recordings. Dropping or choosing a CSV, NumPy or HDF5 event file does nothing, and the open dialog only offers "RAW files (*.raw)". The underlying reader already understands other formats, so the desktop app should accept any event file whose content a reader takes, not just ".raw". It should play, pause and step such files the way it does raw ones. It should also show which format it detected next to the file name, so users can tell what they opened. The dialog should list every supported format.

Today `MainWidget::isRecordingFile` only checks for a ".raw" suffix. `chooseRecordingFile` passes a single "RAW files (*.raw)" filter, and `openRecording` puts the bare file name into `lb_viewer_file_name`. The norvale reader side already has per-format readers behind `DvsFileReader::createFileReader`, plus format detection. The GUI gate is the only thing stopping a CSV from playing.

For the gate I want two conditions. The extension must map to some event format via `formatFromExtension`, so that dropping random files stays cheap. A reader must also accept the content, because ".txt" is listed under CSV and a text file of notes should not count as a recording. Creating a reader only looks at the header or first lines, so this check is fine on drag-over. The dialog filter should come from `eventFileFormats()` rather than a hand-kept string. I'll put "All event files (...)" first, with patterns deduplicated, then one "Name (*.ext ...)" per format. I'll expose this as a static `recordingFileFilters()` so a test can inspect it without opening a real dialog.

For the label, I'll use `detectFormat` on the content and show "name — Format". This is more honest than guessing from the extension, since the content decides which reader runs. If detection fails, the label falls back to the bare name. The format name should be the same one the Python binding reports. There, `info["format"]` should move from the `RawFormat` enum to `formatInfo(fileFormat).name`, and the docs and a module-level `open` should reflect the wider set of formats.

The fusion check also needs attention. Right now any file with a sibling ".mp4" of the same base name becomes a fusion recording. A "clip.csv" next to a "clip.mp4" would wrongly go down that path, so fusion must require a ".raw" suffix. The file-state opening code in the binding parses the raw header unconditionally. It must only do so when `reader->isRaw()`; for other formats it just needs a valid fd. Whole-file reads for non-raw formats have no word spans to split across threads, so they need a plain pass that reads every event and then sorts by time.

Existing tests that compare the label text now expect the " — EVT 3.0" suffix. That applies to the plain recording and to the fusion pair.

The new test should pin down several things. The filter string starts with "All event files (*.raw " and includes *.csv, *.npy and *.h5. It contains "CSV (*.csv *.txt)" and "NumPy (*.npy)". For a CSV built from the first half of the generated raw recording, written as "t,x,y,p" with no geometry, the source type is DVS recording and the label reads "clip.csv — CSV". The slider min and max equal the smallest and largest event timestamps, and a rate profile exists. Playback advances the centre by more than 100000. After pausing, Right steps forward and the image form renders. Computing first and last from the events themselves keeps the test from depending on their order.